The page can't tell the shell which parts of a window actually draw something, so a transparent window takes the pointer everywhere. Pages need a way to say where they draw, so that clicks elsewhere pass through. The app's capability must grant this to the pages.

The app context built by BuildAppContext grants one capability for the main, comp and pool windows. It carries nine permissions: app:commands, core:default, and the window operations close, hide, show, set_focus, set_size, start_dragging and start_resize_dragging. A window operation that is not in a window's capability is refused. The page-message tests show this with the message "window.set_input_region not allowed on window side". So a new window operation for the input region does nothing for the app's windows until the capability names window:set_input_region. I add it to the app's permission list rather than widening core:default. That keeps the grant explicit and per window, the same way the other window operations are granted.

The test for the app context has to follow. It lists every permission it expects, and window:set_input_region goes into that list. Its exact count moves from 9 to 10, which still catches any permission granted by accident. The operation's own checks are pinned in the page-message tests. Null clears the region, an empty list lets the pointer pass everywhere, and more than 64 rectangles or a malformed one is refused.